The uninstaller's review pane is misleading in two cases. When Flatpaks from several installations are listed, the status line shows only the bare app id, so you can't tell which installation the app comes from. An AppImage that has other names (aliases) shows only its main path, even though those go with it. The shared-data note says the same thing for every app, although a Flatpak app may also be using places that are not provably its own. The pane should show the app's installation alongside its id, list every path that will be removed, and give Flatpak apps a note that fits them.

Right now, while the pane reviews residuals, `statusLine` ends with `m_selectedApp->bundleID`. `reviewPath` returns only the tilde form of `appURL`. `sharedNote` always says other data named after the app is shared with an installed program and stays. Now that Flatpaks from every installation are listed, a bare bundle ID is ambiguous. The apps model is getting an `idText` helper that adds the installation name after a middle dot when there is one. I'll call that static helper in `statusLine` rather than building the string again here, so the list rows and the status line stay the same. For `reviewPath`, I'll keep the empty result when nothing is selected. Otherwise I'll build the list from `appURL` followed by each entry in `aliases`, tilde each one, and join them with " and ". An app with no aliases still shows just its one path.

For `sharedNote`, I'll branch on `kind == AppSources::Kind::flatpak`. What a Flatpak can reach isn't limited to its own folders. Some places belong to other programs, some to the desktop, and some aren't named for it at all. So its note says that other data the app may use stays, because it is shared or not provably its own. The existing guard stays in front of both messages: no selection, still finding residuals, or nothing shared means no note. Tests should pin down three things: the status line includes the installation name for a non-default installation, the review path names an AppImage together with its aliases, and the Flatpak note text differs from the generic one.